Writes to the printer have no time limit today, so a printer that stops taking data can hang a call forever. Writes need a bound: if no byte goes through within a set wait, the write should fail. The test suite must keep building and passing against the simulated printer.

The device write interface is changing to take a wait duration alongside the path and bytes, and `SimulatedPrinter::write` takes it as a new parameter. The shared header gains `qv::kWriteWait`. Its comment defines a write as failing once the printer has taken no byte for that long. The simulator ignores the wait. Its faults work in simulated time, so a `shortWrite` stall has already used up the wait by the time the call returns. This test file still calls `printer->write` with only the path and bytes, so it no longer compiles.

I could add a default argument so the old two-argument calls still work. I prefer having every caller state its wait. The simplest fix here is to pass `qv::kWriteWait` rather than invent a value for the test. In `AcknowledgementOnTheThirdReadMissesTheFirstTwo`, the write is only setup and the reads are what the test checks. So its assertions stay as they are: with `ackOnRead = 3`, the first two reads miss. Other tests that write to the simulator directly probably need the same argument, and I still need to check them.